When an encrypted PDF is opened and its decrypted working copy cannot be made (temporary folder read-only, missing, replaced by a file, or disk full), the file is still accepted. It then fails later with a misleading reason. The real reason should be logged and shown at once, and the file rejected.

Today OpenOneFile clears m_vecFileInfo and pushes whatever BuildFileInfoRecord returns. For an encrypted input that record probably points at a decrypted copy that may not exist, and nothing checks this. The file goes on, and the user later sees an engine failure that hides the real cause, such as a read-only temporary folder. I am having MakeWorkCopy fill in a failure text, and BuildFileInfoRecord passes it up. The text holds the folder or the copy's path plus the system's reason, or the engine's report when the decryption itself cannot write. Checking that the returned path exists would only say that something failed, not why.

When the text is not empty, I log it, show it with Message, delete the analysis, reset the running state and return. The file is never pushed, so m_vecFileInfo stays empty and the page stays where it is. The multi-file path gets the same text but only logs it and skips that one file. A test should cover each cause and pin the exact message and log text, the empty list, and IsRunning() returning 0.